The payroll evaluations (working-time run, remaining leave, per-employee figures) are too slow on the large SQLite database with a million absences. Every one of them filters absences by their type without regard to case, and on SQLite that filter appears to force a walk over every absence row instead of using the index on the type. Please make these filters use that index on SQLite while still matching types regardless of case, and leave PostgreSQL behaviour as it is. The result sets must not change. The windows are meant to open within a second.

Today `arbeitszeitErmitteln`, `Lohnauswertung::resturlaub` and `Lohnauswertung::mitarbeiterZahlen` each compare the absence type as `lower(f.Fehlart) = lower(?)`. `resturlaub` does it twice, once for `kUrlaub` and once for `kEinbuchung`. This form runs the same way on both backends, but on SQLite wrapping the column in `lower()` stops the planner from using a plain index on `Fehlart`. So it probably scans the joined `Fehlzeiten` rows and evaluates the function on each. With a million absences that likely accounts for much of the time the lohn benchmarks spend.

The two backends want different spellings for the same meaning. SQLite can use an index declared with NOCASE when the comparison itself carries `COLLATE NOCASE`, so there the predicate should be `f.Fehlart = ? COLLATE NOCASE`. PostgreSQL has no NOCASE collation, and an index there would be an expression index on `lower(Fehlart)`, so the existing `lower(f.Fehlart) = lower(?)` is already the form it can use. I still need to check that the schema really declares the SQLite index with NOCASE and the PostgreSQL one on `lower()`. Otherwise the rewrite gains nothing.

I will add a small helper in the anonymous namespace, `gleicheArt(db)`, that returns the right predicate by checking `Db::isPostgres`, and splice it into the three query strings. I could write the two spellings inline at each site, or switch only SQLite to a single spelling. Four copies of a backend switch would drift apart, and the helper keeps the comment about the index in one place. Each spelling keeps exactly one placeholder, so the parameter lists such as `{kUrlaub, true, tag(a.von), nachEnde(a.bis)}` and `{nachEnde(bis), kUrlaub, kEinbuchung}` keep their order and count. The surrounding conditions, the joins and the ORDER BY clauses stay as they are.

On semantics, SQLite's NOCASE folds only ASCII letters, and its built-in `lower()` also folds only ASCII unless an extension replaces it. So for the SQLite side, case-insensitive matching should behave as before. If a type constant or stored value contained non-ASCII letters in differing case, both old and new forms would treat them the same way on SQLite. The one place to watch is `resturlaub`, where the helper appears twice inside parentheses joined by OR. The parentheses must stay so the OR does not swallow the `Datumbis` condition.

A test should pin down that rows whose `Fehlart` differs from `kUrlaub` only in letter case are still counted in remaining leave, in the working-time run and in the per-employee figures on SQLite. Where a PostgreSQL test database is available, the same check should run there. A check of the SQLite query plan, if the test setup allows it, should show the type index being used instead of a full scan. The existing lohn benchmarks on 10,000 employees should show whether the windows now reach their one-second goal.